The hook event the monitor service builds for each enclosure log line cannot be tested on its own. Today its name, severity, text, bus:target and "vendor model revision" enclosure name are all put together inside the service. That construction should live beside the hook runner, so the hook event a log line produces can be checked without running a whole service.

Right now onLogEntry classifies the line and builds the HookEvent inline from kind.name, severityName(kind.priority), the text, bus, target and enclosureName(bus, target). enclosureName walks table_.entries up to table_.count and formats the vendor, model and revision fields of the cached array page. All of this sits in MonitorService. Checking the event contents therefore needs a full service instance.

I'll move the event building and the enclosure text into the hook runner as free functions. hookEventFor takes the text, bus, target and a DeviceEntry pointer. hookEnclosureText formats one entry. The service keeps only the table lookup, turned into findEntry, which returns the matching entry or nullptr. A null entry gives an empty enclosure, the same as the empty string enclosureName returned when nothing matched. I'll also bound the loop by kMaxDevices, so a bad count can't index past the entries array.

hookEventFor classifies the text again instead of reusing the kind from onLogEntry. That costs a second classification but keeps the function self-contained. The hook runner now needs the device table, text, status-page and event-name headers.

Tests should cover two cases. With an entry, the event carries the trimmed "vendor model revision" and the name and severity that classification gives. With nullptr, the enclosure is empty.